When the client quits or dies while one of its radio links is up (for example to DEMO-1), the engine keeps that link open. Nobody reads it, and it still holds the channel and the node session. When the client restarts, it finds the old session still there instead of calling anew and getting the login prompt. The client's links should end when the client goes, and the gateway's links should be left alone.

Today the engine server overrides request, startAdvise and repeated from the conversation handler. Nothing reacts when a client conversation ends, so links the client made or received simply stay up. I will override ended(). It returns early for the monitor topic, and also when another non-monitor conversation is still open, because then a client is still present. Otherwise it walks every port's links and calls disconnectFrom on each one, skipping links whose local call the callbook says is the gateway's and links already in the disconnected state. It emits a note for each link it ends.

The destructor also shuts the server down, which ends conversations while the ports may already be gone. A stopping_ flag set before shutDown() prevents ended() from touching them. The header needs the override and the flag. The .cpp needs datalink.h for the state name.

A test should close both the monitor and the data conversation. It should then check three things: the "ending the link N0CALL-1 <> DEMO-1" note appears, the gateway drops to zero bridges, and all links reach "disconnected". Finally, after setting up again, the client reconnects and sees "login: " once more.